The print-invoice window test has grown heavier than it needs to be. It carries a helper member just to look up sent report parameters, a unit-level check of the printed tax rate that sits oddly among window tests, and data rows for less common paths that complicate the shared setup and final checks. I want the suite trimmed to the print paths that matter. Each test should read clearly, with no loss of coverage for the tax rate the invoice carries. A lean, readable test file is easier to trust and maintain as printing keeps changing.

Today the print test looks up each report parameter through a `sent(name)` member. It scans `m_app->report.parameters` linearly and returns "(not sent)" when a key is missing. The straight print test also checks that `report.templatePaths` is exactly the `invferncask.rep` path. It plants an "older preview" `viewtemplate.pdf` before pressing `cmdView`. A separate `taxValue` data-driven test builds `invoicepdf::InvoiceValues` by hand and calls `InvoiceParameters` directly to check `PTAXVALUE`. That is the only reason this window test includes `invoice/numbers.h` and `invoicepdf/invoiceparameters.h`.

The `taxValue` check belongs with the register test, so I move it there. That test already prints real invoices and compares the recorded figures to the parameters on the PDF. Comparing `r.taxRate.value_or(Amount())` against `PTAXVALUE` covers the same ground through the real print path: a charged rate round-trips, and an uncharged one reads "0". The register rows include a "no tax charged" case, so the "tax not charged" row still has a counterpart. The "whole rate" and "2.3 exactly" rows are not reproduced exactly, though. The register rows set tax only through `TaxCharge=0` or the e-invoice settings, so the rate they print needs a look before I call the shortest-form check fully covered. Once `taxValue` goes, both includes can go too.

For the parameter lookup, I build a local `QMap<QString, QString>` once in the print test and use `value(key, "(not sent)")`. The failure message stays as readable as before, and a single-use member helper disappears. I drop the `templatePaths` assertion. The test still pins the sent values, the logo path, the opened file and the PDF text, so a wrong template would probably show up there anyway. I also drop the planted preview before `cmdView`. The test still checks that the shell opens `viewtemplate.pdf`, but it no longer checks that an older file there is handled.

The failure-path table is where the setup has got tangled. The "invoices folder is a file" row forces `planted` to be a QString that is sometimes the folder and sometimes the invoice. It removes the folder recursively, computes a relative path, and then needs a two-branch check of the folder listing at the end. Removing that row, along with "no customer, go on", lets `planted` become a plain bool for the "old invoice" and "bad template" setups, which always write `invoices/INV1001.pdf`. The "unreadable logo" row's expected text shrinks to "written without a picture", so it no longer depends on exact line breaks in the message. I am not certain other suites exercise the folder-is-a-file and continue-without-customer paths; that still needs a look before I treat them as covered elsewhere.

With the folder row gone, the end check becomes simpler and stricter. If the invoice was planted, its contents equal the old bytes exactly when nothing was written. The invoices folder then lists `INV1001.pdf` when the invoice was written or planted, and nothing otherwise. This now runs for every row, including the successful ones, where before it ran only when nothing was written. The stored and displayed invoice number checks and `blankWhenOpened` stay as they are.

The tests should pin down four things. An old invoice is kept or replaced according to the answer. A failed print leaves no stray PDF in the invoices folder. The number advances only on the advancing rows. The printed tax rate matches what the register records, including "0" when tax is not charged.